The program's own file dialogs (saving or opening a case file, choosing a PDF path) are only partly Arabic. Button captions carry keyboard marks that cut the joins of Arabic letters, and the detail columns for size, kind and date stay in English. Make them read as Arabic throughout.

Right now askForCaseFile and the PDF chooser in DivisionWindow each build a non-native QFileDialog and, besides setting its mode or size, do only one thing for Arabic: they strip the pictures from the buttons in its QDialogButtonBox. The captions stay whatever the system translation provides. Those captions can contain '&' mnemonic marks, which break the joins between Arabic letters. The detail view adds size, kind and date columns that the translations leave in English. Rather than repeat a longer fix in both places, I'll put it in one helper in ui_common. The helper sets the list view mode and Arabic label texts, with "حفظ" or "فتح" chosen by acceptMode. That means it has to run after the mode is set. It also removes icons and '&' from the buttons and labels. Both callers then use the helper, and the screenshot tool can show the save dialog.

The existing entry-window test already opens the dialog and checks that every button caption contains Arabic. I'll extend it so it also fails if any caption contains '&'. It will pin the Cancel button's text to "إلغاء" and check that viewMode is QFileDialog::List.